A test that builds a MoveList by hand copies each field of a ply into the parallel per-field arrays one at a time, which duplicates the writing logic that the move-recording code already has. The two copies can drift apart: the test helper never writes the clock fields, for instance. A ply should be written into a MoveList in one place that both the production code and the tests use.

Today the test's setPly takes a GameMove, converts it with plyOf, and then assigns 元X, 元Y, 先X, 先Y, 元駒, 先駒 and the captured piece to the matching 手順… arrays by hand. 手順保存 does the same assignments, plus the four clock arrays, and works out 取得駒 from the board square at the destination. MoveList can already read a ply back as one Ply through ply(n), so the missing piece is the matching write. I'll give MoveList a store(n, ply) that writes all eleven fields. 手順保存 then copies the incoming ply, sets its 取得駒 from the board (or 空桝 when the destination is off the board), and stores it. Its bounds check, the increment of 手順数 and the update of 手順最大数 stay as they are.

In the test, setPly becomes: take the Ply, set 取得駒 to the captured argument, and store it. The clock fields now come from whatever plyOf produces instead of being left alone. That is probably fine for a fresh list, but I should check that it holds. The local turned() wrapper only forwarded to turnedAbout, so the mirrored cases can call turnedAbout directly. The existing king-capture review test, run in both orientations, should still pass unchanged, and that confirms the moves and captured pieces are written the same way as before.